The competitions page offers no way to move one competition from one laptop to another. A judge who prepared a competition, or ran part of it, on a second computer cannot bring it over, or hand it on, without copying the whole data file. The page should let the user save the chosen competition, with its schedules, to a file and add such a file exported on another computer.

Right now `buildCompetitionsPage` builds a rule row holding the `LReglamento` label, the `CBReglamento` combo and a stretch, and then the grid. Its only buttons that move data in are `BCompPart` and `BImportarParticipantes`, both wired in the connect block at the end. Nothing exports or imports a whole competition. I am putting two push buttons, export and import, at the end of the rule row, after the stretch, so they sit to the right of the rule-set choice. They get the same font as that row, object names matching their member names, and tooltips saying what each does. This is better than a menu-page entry because the export works on the competition the grid has selected. They need members `BExportarCompeticion` and `BImportarCompeticion` and slots of the same names with `Click` added in the header.

The slots still have to be written. The export slot has to handle the case where no competition is selected. The import slot probably has to deal with a file that is not an export, and with a competition whose code or name already exists here. After an import it should probably refresh the grid and take a backup, the way the bulk operations do. A test should check that export followed by import, on an empty database, gives back the competition with its schedules intact, and that a bad file changes nothing.